The console's end-to-end tests have a useful harness, but it lives privately inside one test file. It sets up a world of its own: an ERP store with sample data and its directory entry, a local database, a log directory and a runtime directory. It can also start QORServer --headless and wait for it. The console is now gaining Prometheus metrics and alert forwarding, and those features need end-to-end tests of their own against the same kind of world and headless process. Copying the harness into each new test would let the copies drift apart. The harness should be shared by every console end-to-end test.

Today the console end-to-end test file defines its harness at file scope. `kWaitMs` is a generous 180000 ms timeout, because the machine is shared. `RunToEnd` runs a program with merged output channels and returns its exit code, or -1 if it did not exit normally. `World` builds the whole environment. It creates a temporary directory with a log subdirectory, sets scoped variables for the runtime directory, the directory file and the worker program, and opens a `TestDatabase`. It runs erpsim to create a 200-row store with seed 1 and to write the LDIF entry for "cn=ERP1, o=Acme" with company 100. It then builds the console login settings and sets `ready` only if every step succeeded. `World` also has helpers for row counts, a table's `lutm`, writing a config.ini as the login window leaves it, and an environment carrying the database password. `Headless` starts the console with --headless in a given folder and collects stdout and stderr. It can optionally run under `unshare --uts` with a chosen hostname. Its destructor kills a process that is still running, and `Wait` returns the exit status or -1.

None of this is specific to the tests in this file. The metrics endpoint and the alert command are exercised in the same way: a world, a config.ini, a headless console, and then reading its output or its effects. The new `RunsStartedSince` query over job runs is probably also something those tests will check against the world's database. The new tests need exactly this harness.

I am moving `kWaitMs`, `RunToEnd`, `World` and `Headless` into a shared header, console/end_to_end_testing.h, and including it here. I am not copying them into each new file, and I am not building a test library with a separate source file. The harness is small and depends on compile-time program paths, so a header is the lightest option. Because several translation units may include it, `RunToEnd` must be marked inline or moved into a source file, otherwise linking fails. The struct member functions are implicitly inline and the constexpr constant is fine. `kConsoleMemoryBoundKiB` stays in this file, since only these tests measure the console's peak memory.

The header uses `QOR_WORKER_PROGRAM`, `QOR_ERPSIM_PROGRAM` and `QOR_CONSOLE_PROGRAM`. Any test target that includes it needs those definitions, so the build files probably need updating for the new targets. The header also relies on `ScopedEnv`, `TempDir`, `TestDatabase`, `Backend`, `LoginSettings`, `WriteConfigFile`, `kWorkerVariable`, `kDbPasswordVariable` and the directory variable. It must include what provides them and use qualified names, or declare them in a namespace the tests can reach. This file keeps its using-declarations for the testing helpers, so its unqualified uses should keep working. The namespace the header puts things in still needs a look so that names resolve the same way here.

Behaviour must not change in the move. I must keep the same timeout, the same erpsim arguments, `ready` staying false with a warning when erpsim fails, the kill-on-destroy in `Headless`, and the -1 for abnormal exits. The `unshare` path also needs root, and callers that use a host name will still have to account for that.

For testing, the existing end-to-end tests should compile and pass unchanged against the shared header. That shows the extraction is faithful. A second test file that includes the header and builds a `World` alongside this one checks for duplicate-symbol problems at link time. The metrics and alert tests then build on it.